Several benchmark programs carry their own private copies of the same helpers. One is the thread-CPU-time clock, together with the import/floor timing and the ms-per-iteration counters. Another is the list of bundled archive files. A third is the quiet window port that answers dialogs. The copies have already drifted, for example in what the port answers for an input prompt. I want each helper written once and shared across the benchmarks. Benchmarks that compare work against a plain floor should then time and report it the same way, and fixing the measurement in one place should fix it everywhere.

Today the import benchmark builds its own list of the bundled archive files. It walks history::BundledArchive::fileNames() and joins each name onto the TIRVEX_ARCHIVE_DATA directory. It also defines a local Clock that reads CLOCK_THREAD_CPUTIME_ID and sums two durations per iteration, one around import() and one around plainImport(). At the end it divides each sum by state.iterations() to get "import ms" and "floor ms" counters, plus a ratio of the two. The tip-search benchmark repeats that clock and timing code almost line for line. The backtest and tip-search benchmarks each define a QuietPort, and the two differ: one answers inputText with a settable "1", the other with a fixed "7". This duplication is the problem, because any fix to the clock or to the counters has to be made in several places.

RealHistory.h already exists as a shared header for benchmarks, so I move the archive file list there as bench::bundledArchiveFiles(). The real-history import probably uses the same list, so one definition serves both. For the timing I add a small bench::BesideFloor type. Its time() takes two callables, the measured work and the floor, and times each with the thread CPU clock. Its report() writes the counters, and the caller supplies the work's label ("import" here). I chose this over a shared clock alone, because the duplicated part is really the accumulate-and-report pattern. Passing lambdas keeps DoNotOptimize and any result capture at the call site. The port becomes bench::QuietPort with a settable answer; tip search sets "7".

Some edge cases remain. The tip search checks reported against plainReported before it writes its counters, so report() has to be callable after that check and must not publish anything on its own. The ratio still divides by the floor's ms, just as before. A quick run of each benchmark should show the same counter names as before, "import ms", "floor ms" and the ratio, and tip search should still report matching draws.